The diagnostics window only lets a user save a finished run's results as CSV. There is no way to get a readable service report to hand a customer or attach to a job. After a run, a "Report…" button beside Save should produce one. It should be enabled exactly when Save is and propose a file named after the unit and time. It should write a PDF or an HTML file depending on the filter chosen, and show why if the file can't be written.

Today FrmDiag has Start, Save, OK and Cancel. Save is bttnSaveCSV_: showButtons enables it from the session's saveCsv flag, and askSaveFile opens the shared save dialog in the folder of the last CSV and has the session write the CSV. Nothing turns a run into a document. A report also needs to know when the run began, and nothing records that now.

I'll add a Report… button next to Save and gate it on the same saveCsv flag rather than inventing a separate state. A report is only meaningful once there are results to save. Its handler reuses askSaveFileName with "*.pdf" and "*.html" filters. The default name comes from the unit type and the current time, and the dialog starts in the results folder. The actual writing belongs in a service-report module, so the window stays thin. In the dialog callback I re-check saveCsv, because the session may have changed while the dialog was open. A failed write reports its error text through the messages module. Clicking Start stamps runStart_ so the report can say when the run began. If the user picks HTML and types a bare name, the file should still get the .html extension.

The test should cover several things. The button is disabled before a run and enabled after one that passes. The dialog offers exactly the two filters, in order, and proposes a name of the form RX3_date_time.pdf. Choosing PDF writes a file starting with %PDF. Selecting the HTML filter with a name that has no extension writes report.html containing "<html". Neither case should post a message.